The loop in TFormDocQuzPreview::CreaPanelBotones that adds the page-navigation buttons is wrapped in a way that no longer matches the project's formatter, which now allows a wider line. This churns diffs whenever anyone runs the formatter. The goal is to bring the file into line with that formatting, with no change in behaviour.

The navigation row in CreaPanelBotones loops over an initializer list of static_cast<QWidget*> entries for BotonPrimera, BotonPujar, EtqPag, BotonBaixar and BotonUltima. Right now the list hangs off the `for (QWidget* w :` opener, aligned under the brace, two casts per line. The formatter's wider column limit wants the range-init to break after the colon and indent as a continuation. With the wider limit, the five casts fit on two lines instead of three. Similar rewraps are probably happening across the project, in tests and utility sources as well, so I'll treat this file as one piece of a project-wide reformat.

I keep the list contents, the order and the casts exactly as they are. The casts are still needed because the list mixes button and label pointer types, so it has to be typed as QWidget*. The zoom loop and addSpacing stay untouched. Since this is formatting only, no new test is needed. The existing preview tests already check that these controls exist and still respond to clicks, and they should pass unchanged.